The comments on the dongle class describe results by bare numbers: the constructor "throws 1450", connect and disconnect return 1 or 255, and awaitTransfer returns 0 on success. The status codes now carry k-prefixed names such as kInvalidHandle, and other headers are being reworded to match. These comments should name the status and system-error constants a reader would search for, so they stay accurate and readable.

Right now the header documents behaviour in raw values. The constructor says it throws the integer 1450, which is ERROR_NO_SYSTEM_RESOURCES. connect gives 1 when a device is already open and 255 when the enumerated list has changed. disconnect gives 1 when nothing is open. awaitTransfer gives 0 when a transfer ends well. These numbers match the old status table, where InvalidHandle is 1 and DeviceNotFound is 255. That table is now generated from a definitions file with names like kInvalidHandle, kDeviceNotFound and kSystemErrorCode, so the numbers in these comments are the last place a reader has to translate by hand. The thread adapter's header is getting the same rewording for its ERROR_NO_SYSTEM_RESOURCES and cancellation notes, and this header should match it.

Only the wording changes. Behaviour and signatures stay as they are. For awaitTransfer I write "success" rather than a constant name, because the result carries both a status and a system error, and a plain word covers that without suggesting a specific field. The notes about closing and serial-number checks stay the same apart from the reflow. The existing tests still assert the literal values 12 and 255. That is worth keeping, because those asserts pin the actual numbers the names stand for, and they need no change.